The agent's startup code knows about every individual hardware monitor: it includes the headers for system, SMART, SAF-TE, IPMI, RAID and host info, and registers each one by hand. That ties the startup file to the platform's monitor set, so adding, dropping or porting a monitor means editing it. The startup code should register the platform's monitors and fetch client info through a single entry point.

Right now register_monitors calls register_system_scanners, register_smart_scanners, register_safte_scanners, register_ipmi_scanners and register_raid_scanners one by one. It also calls register_custom_scanners and register_log_scanner. run_agent points ops.client_info at gather_host_info from the hostinfo module. The trouble is that this entry file has to know the exact list of hardware monitors, and which of them exist probably depends on the platform. I want a small agent/monitors.h that exposes register_platform_monitors and platform_host_info, so this file includes only that. The per-monitor headers and calls go behind it.

Custom scanners and the log scanner stay here. They are not platform monitors, and the log scanner needs the checkin_due and wakeup_wait hooks that this file supplies. That is also why the comment now says "every module that watches something" rather than "every monitor module." The new monitors source has to keep the old order of registration: system, then SMART, SAF-TE, IPMI and RAID. Only system used to run before custom scanners, while SMART, SAF-TE, IPMI and RAID ran after them, which may matter if the order affects the scanner table. platform_host_info must keep the same signature as gather_host_info so it fits ops.client_info. A test should check that the scanner table holds the same entries as before and that client info still returns the host data.